Several declaration comments in the headers are broken. Each begins with a dashed separator line that holds the first words of the description, followed by a blank line, and the rest of the sentence comes below. Some separators are left dangling with no comment under them, or sit above an unrelated declaration. The "Reads:" and "Writes:" notes are also run into the prose. Readers and tools that take the comment directly above a declaration get half a sentence or the wrong text. The comments should read as whole, correctly placed descriptions.

Right now a comment such as the one for refresh_output_choice starts with a long run of dashes ending in "Copies the". Then comes a blank line, then "preferences' output choice…". The same split appears on set_key_spelling and, in the menus header, on build_menus. That build_menus comment also wraps "the MIDI devices" across an odd indented line. Some separators stand alone: "The output chosen in the" above output_available, "The window coordinate" above piano_scaled_rect, and "do_menu_item: runs the command (menu," above the menu handlers. In other headers, copies of the "Copies the" and "set_key_spelling" separators sit above unrelated declarations such as midi_output_usable and new_entry_nest_node. These fragments are truncated section titles that got merged with the comment after them. They mislead more than they organise.

I am joining each split description back into one plain comment directly above its declaration. I put "Reads:" and "Writes:" on their own lines, aligned as the rest of the file does. Separators with no comment of their own go away entirely. Rewriting them into full section headings would be the alternative. But the file already has proper "---- The MIDI service ----" and "==== palette.cpp ====" markers, and these fragments name single functions, not sections. Deleting them is simpler and leaves no half-sentences.

Only comments change, so behaviour and the build stay the same. There is nothing to test beyond a clean compile. I should grep all headers for dashed lines that end mid-phrase, because the pattern repeats across files. Where a proper section marker still comes first, as with the MIDI service heading, I keep it.